On a touch screen, the dialogs are already sized for fingers, but two things still are not. When a drop-down list opens, its rows are as small as on a desktop, even though the style sheet asks for finger-height items. Scroll bars inside dialogs, such as the one on a long file list, stay thin and are hard to drag. Both should be at least a finger wide or tall so the dialogs can be used by touch.

makeDialogsFingerSized already builds an application style sheet from the finger size f and a mark size. It enlarges buttons and indicators, and it includes the rule QComboBox QAbstractItemView::item { min-height: %1px; }. That rule has no effect on a drop-down's rows. The popup of a combo box draws with a delegate that ignores the style sheet's item sizing, so the rows keep their desktop height. Dialog scroll bars are not covered by any rule at all.

The scroll bars are the simple part. I add QDialog QScrollBar rules that give vertical bars a width of f and horizontal bars a height of f. For the rows, each combo box needs a QStyledItemDelegate, because that delegate honours the style sheet. I don't want to find every combo box at construction time. I install an application-wide event filter that reacts to QEvent::Polish, which every widget receives before it is shown. If the widget is a QComboBox whose delegate is not already a QStyledItemDelegate, the filter gives it one parented to the combo. This also leaves any delegate someone set on purpose alone, as long as it is a styled one. The filter always returns false, so nothing is swallowed. makeDialogsFingerSized can be called more than once, so I give the filter an object name and install it only when qApp has no direct child with that name.

Tests should check that every scroll bar is at least finger-sized across its thickness. They should also open each visible, non-empty combo box with a click, wait until the popup is visible, and check that its first row is at least finger-tall. The sequence folder needs enough files, 24, that its list actually scrolls. The test should assert that its vertical scroll bar is visible.